Loading a plan is slower than it needs to be. Every load runs the duplicate-removal passes over the base, period and number tables one after another, even when there is nothing to remove. It also reads the postings only when it reaches that step, although a thread kept from the load's start could read them earlier. I want both steps to overlap with other work, with no change to the result. A check that may answer "no duplicates" must never miss one. Postings read early must equal those read at the step, and must not be used if group memberships changed in the meantime.

Today each of FjernGrundDubletter, FjernPerTabDubletter and FjernTalTabDubletter builds its own spec inline and calls FjernDubletter. The number table first checks TalTabStigende and returns 0 if it holds. So a load with clean tables still pays for three sequential passes. What I need first is a way to ask whether any of the three would delete something, using only reads. Then the load can skip the passes in the common case, and the three reads can run side by side.

I will pull the three specs out into small functions, so that the removal passes and the new check cannot drift apart on sort fields or comparison length. An UdenDubletter helper reads one table through the same field numbers FjernDubletter would use. Tables with fewer than 3 records count as clean. IngenPlanDubletter then runs the three checks on three plan threads via PaaPlanTraade. Each thread writes only its own slot in a small bool array, and the number table keeps its shortcut through TalTabStigende. I prefer this to a parallel version of FjernDubletter, because deleting touches the tables, while a read-only check can share them without locking.

The main edge case is where the keys do not fit the packing that IngenDubletter probably uses. There the check has to fall back to answering "maybe duplicates" and leave the finding to the real passes. So the property to test is one-sided. Whenever a pass would delete at least one record, IngenPlanDubletter must return false. It may return false on a clean table. In the existing table-driven test KunPosterISammeRaekkeOgUgeErDubletter I will assert, before each removal call, that slettet being nonzero implies the check is false. For the period records the expected count comes from perSlettet, falling back to slettet when it is negative. I will compute that value once and use it for both the new assertion and the existing count check.

The second part is reading postings ahead on a kept thread. The risk is staleness. If an employment's group memberships change between the start of the read and the step, the early result is wrong and must be thrown away. I still need to check how the read-ahead object records what it read. It probably has to compare membership state at the step rather than trust its own copy.

The test for that sets gPlanRaekkerPrArbejder to 1 so the row split is deterministic, and loads twice to get a baseline. It then searches the month buckets from TimoakBucket for an anfo_id with a set 0x40 status bit, a clear 0x08 bit, nonzero Timer, and an 'M' relation found by FindPgRel. That is an employment that really has postings in a group. Holding PlanLaas, it starts the read-ahead on the plan and sets Status to 0 on every ffpgrel record for that employment. It then calls HentPosteringer and takes a fingerprint. After leaving the scope, a fresh HentPosteringer must give the same fingerprint, and that fingerprint must differ from the baseline. This shows the change took effect and the stale read-ahead was not used. The test needs the group and side-file headers for tvffpgrel, FfpgrelRec and FindPgRel.

I restore gPlanRaekkerPrArbejder before the expectations, so a failure does not leak the setting into later tests. The declaration of IngenPlanDubletter goes in the header next to the three removal functions, with a note that it only reads.